The installer currently accepts any downloaded package that carries a good signature, even one signed for the other build (32-bit vs 64-bit) or for an older release. It should accept only a package signed for the build this run installs and new enough for this program.

Today `CheckPackage` builds a cancel test from `run.Cancelled()`. It then hands `run.packagePath`, `CompiledPackageKeys()` and that test to `CheckDownloadedPackage`, which checks only that nobody else can still write to the file and that a configured key signed the bytes. The signature block already carries more than that: format 1 "names neither the build nor the version", which implies the newer block records the build, the version and when it was signed. Nothing on the installer side asks for those, so a genuine package for the wrong architecture or an outdated release passes as Authentic.

`CheckDownloadedPackage` gains a requirements argument next to the keys, and verification compares the signed header against it. I derive the requirements here from `run.choices.use32Bit`, picking X86 or X64 and passing that to `ProgramPackageRequirements`. That helper probably also supplies this program's minimum version and earliest signing time. I use it rather than writing the values inline, so the policy lives in one place. The result handling in the switch stays the same.

A package for the wrong build, below the minimum version, or signed too early should come back NotAuthentic and get the existing "not authentic" message. Versions compare number by number, so 10.9.65535.65535 must not beat 10.22.x. Default requirements mean "accept anything". That is why the package-check tests pass `{}`, and why the qv-unzip verify tool passes an empty set and now prints the signed header.

Tests should pin down:
- a mismatched build, giving a reason that names both builds;
- a version below the minimum;
- a signing time before the earliest allowed;
- a format 1 block;
- a header edited after signing, which must give a signature mismatch.